Reading coordinates through the ISO 8211 reader is slow. Spatial fields hold long runs of values, and a caller has to make one subfield read per value, plus a check call per value to learn its label and format. I want a way to take many of a field's values at once after the first one is read. Each value should come with the same bytes, length, label and format, and the final status should match what the single reads would have given. Callers must be able to mix this with single reads freely, so existing module readers keep working unchanged.

Today `ISO_Read_Subfield` hands out exactly one value per call. It picks the next entry from `field.values`, takes its bytes from `value_store`, and cuts character values at the first zero byte while leaving binary ones raw. It then copies the result into the caller's buffer. When `next_value` reaches the end of the field, it works out the status: end of file or end of record on the record's last field (via `Iso_Peek_End`), otherwise end of field unless the status is start-of-record. It then sets `step` to 4. The label and format come from a separate `ISO_Check_Subfield` call. For a field with thousands of coordinates, that means thousands of call pairs and copies.

I'll add a bulk call that fills an array of references with pointers to the bytes, length, label and format instead of copying. It must behave exactly like a sequence of single reads, so the text-cutting rule and the end-of-field status can't be written twice. I'll move both into small helpers, `value_text` and `end_field`, and have `ISO_Read_Subfield` use them. I'll state the cutting condition the positive way: raw only when the format exists and is binary. That is the same as today's rule. Handing out pointers is cheaper than copying, but the bytes point into `value_store`. I still need to confirm that `describe()` returns a string that lives past the call, because a temporary would leave the format pointer dangling. Empty values get `""` rather than a possibly null `data()`.

The bulk call only works inside a field. Its precondition is `step == 3` with a current description. Otherwise it returns 1 with a count of 0, and single reads go on. The label is `labels->cycle[index % cycle.size()]`, or `""` when there are no labels. If labels exist but the cycle is empty, I can't name them this way, so I return a count of 0 rather than guess. Each delivered value sets the status to OK and updates `current_format`, so a later `ISO_Check_Subfield` sees the right format. `end_field` runs only when something was delivered and the field is used up. A count of 0 when the field is already exhausted changes nothing. Only an unknown stream returns 0.

I still need to check how fields whose dimensions are read from the data, handled by `deliver_dimension`, interact with `next_value`. The batch path must not skip or repeat those dimension values.

The header needs the new struct and declaration, and the test helper `read_all` gains a run size. The tests should compare single reads against bulk reads field by field, covering tag, label, format, value and status. The synthetic file should include binary values, a starred label cycle, repeated groups, an empty value and dimensioned data, read with run sizes 1, 2, 3 and 1000. A second test should sweep the real modules in shared data.